When `startup --out=-` is asked to write the settings file to standard output, the run report ("== registered" and similar lines) ends up mixed into that output. Standard output should carry only the settings file, so it can be redirected or piped cleanly. The report should still appear, on standard error instead.

Today the startup command prints its report lines, such as "== registered", to the normal output stream. The existing test confirms this for a plain run. When `--out=-` sends the generated settings file to standard output as well, the two streams land in the same place. Anyone redirecting or piping the result gets a settings file polluted with report text. The report should probably be routed by where the settings are written: if the destination is "-", the report goes to the error stream, and otherwise it keeps its current place. I'd rather not move the report to stderr unconditionally, because the existing assertion expects "== registered" in stdout for the normal case.

The test should run `startup --out=-` and expect exit code 0. It should check that stdout begins with "language = " at position 0, meaning nothing comes before the settings. It should also check that "== registered" shows up in err_. Whatever code handles `--out` needs a look to make sure "-" is treated as stdout rather than as a file named "-".